When a copy is started without a check done beforehand (AutoStart, or the station loop), CopyBook first checks the whole disc and then copies it, so the drive reads and seeks to every file twice. On optical drives that is slow and wearing. The disc should be read only once in that case, by the copy itself. Defects must still be attributed correctly: a fault found in a copy that skipped nothing and read back nothing different belongs to the disc, while a file the copy skipped remains the copy's defect.

Today CopyBook fills report.discCheck from the caller's check when one is passed, and otherwise calls ops.CheckBook(discRoot, Place::Disc) itself before anything is written. The window passes its own check, but AutoStart and the station pass nullptr. For them, CopyBook checks the disc and then the copy reads every file again, so the drive seeks through the disc twice. That doubled read is the whole cost I want to remove.

The fix is to stop checking the disc inside CopyBook when the caller did not. I considered keeping a lighter pre-check, but anything that opens the files on the disc brings back the seeks. The copy already reads every byte, and PublishAndTell already checks the staged copy as Place::Copy whenever the copy went into the book and was neither unflushed nor cancelled. So the copy's own check can stand in for the disc's. When a check is passed in, I still copy it into report.discCheck and record on the Plan that the disc was checked beforehand, so the later logic can tell the two paths apart.

What needs care is whose defect a finding is. With no check beforehand, report.discCheck stays empty, so every fault shows up in copyCheck. If the outcome has no missing files and no different files, the copy holds the disc exactly as it is, and whatever the copy check finds is the disc's own. In that case I mark each finding fromSource, and OnlyTheDiscLacks should then report DiscLacks. If the copy skipped a file, I leave the findings alone, so a missing audio file stays the copy's defect (CopyLacks, with the copy kept in the incomplete folder). I considered marking findings as the disc's unconditionally, but that would blame the disc for the copy's own skips. When a check was passed in, the existing comparison between disc and copy checks applies unchanged.

Edge cases: a cancelled or unflushed copy gets no copy check at all, so nothing is re-attributed. A copy that read something back differently is not faithful, so its findings also stay the copy's. OnlyTheDiscLacks and the whole/discLacks computation are not meant to change. They depend on fromSource, and I should look over them to make sure marked findings take that path.

Several existing tests relied on CopyBook running the disc check itself. CheckedReadBackAndNamedForWhatItIs, KeptFilesProvenBeforeTheClaim and NamedAndToldForWhoseDefectItIs expect kCheckDisc in the log or depend on disc findings. They should now do what the window does: call ops.CheckBook on the disc and pass the result in. For the ranCheck case, they pass an empty report as before. Their expected logs stay as they are. The station loop test probably needs attention too: without the pre-check the copy starts sooner, and the race with the disc being taken away may tip. Its pacing might need to be slower, with the first read held until the disc is gone.

A new parameterised test should pin down the single pass. Use a fake with check logging on, give the disc a finding that must never be asked for, set the staged copy's findings per case, and call CopyBook with no check. Then assert that kCheckDisc never appears in the log. Then check the ending and folder: a whole book gives Whole in kDest; a cut audio file or a missing SMIL in a faithful copy gives DiscLacks in kDest; a skipped audio file with a failed copy result gives CopyLacks in kIncompleteDest.